When a USB serial adapter is unplugged while the TNC link is open, the failure message depends on whichever error the driver reports last, so users see inconsistent or confusing text. Any error after the port is open should consistently read "device lost".

Right now SerialFailure maps DeviceNotFoundError to "no such device", PermissionError to "permission denied", and ResourceError to "device lost". Anything else falls back to the port's errorString. The errorOccurred handler that Connect installs after a successful open runs every error through that same mapping. When an adapter is yanked, the driver may not report ResourceError. It might report something else, even DeviceNotFoundError, and then the user gets "no such device" or a raw driver string mid-session. The real distinction is timing: once the port is open, any error means the line is gone.

So the post-open lambda should ignore the error kind and always call OnFailed("device lost"), still skipping NoError. It no longer needs to capture port. I'm dropping the ResourceError case from SerialFailure because that function now only serves the open-failure path, where "device lost" makes no sense. A ResourceError during open then falls back to errorString.

Tests should pin three things. Errors at open still produce their specific message. Any non-NoError after a successful open reports "device lost". NoError doesn't trigger a failure.